The settings file does not always survive a plain load and save unchanged. Names and addresses are decoded from code page 932 and encoded again, so bytes that code page does not define, and the NEC/IBM duplicate characters, come back as different bytes even when the user never touched them. The file is also read whole however big it is. A read failure says nothing about why, and a link in the file's place can have its target's permissions changed. Wanted: untouched fields keep their exact bytes. An oversized file loads its leading settings with a clear warning and can still be saved. Every read or save error states its reason.

Right now readString decodes each field with cp932::decode and keeps only the QString. toBytes encodes every name and address again with encodeField. For most text that gives back the same bytes, but not always. Undefined bytes such as 0x80 or 0xFD through 0xFF decode to something that cannot encode back to them. The NEC and IBM duplicate codes decode to a character whose preferred encoding is another code. A user who only changes one option therefore rewrites fields they never saw. The fix I want is to remember, for each entry, the raw bytes of each field and the text they decoded to. readString will hand back the raw slice alongside the value. fromBytes stores both in a parallel m_read array. appendField reuses the raw bytes when they are non-empty and the current string still equals the decoded text. Comparing against the decoded text, rather than tracking a dirty flag, means a field edited and then set back to its old value also keeps its bytes. The SettingsTable header needs the ReadEntry type and m_read, sized like m_entries.

Partial reads need care. Both text and bytes are set only after a field reads successfully. A name read before a truncated address keeps its bytes, and the address falls back to encoding. Entries beyond the readable part have empty bytes and encode as before.

The file read itself moves to readRegularFile with a byte limit. That function and isWritableTarget probably need a look, or need adding, in the platform code. It separates four outcomes: read whole, missing, too large, and failed with a reason. readImage will return that as an Image value instead of a bool. I do not want a QFileInfo::exists check followed by a separate open, because the two can disagree. A file over the limit loads its leading part, fills the table from it, and sets the state to Read. That lets the save at shutdown work, and load returns false with a message giving both sizes in MB. In that case the bytes after the table are only part of what really followed it, so takeSurplus must drop them. Writing back a cut surplus would corrupt data. Instead the message tells the user it will not be saved.

The permission fix for files copied from read-only media now runs only after readImage has seen a regular file. It also checks isWritableTarget, so a link in the file's place never gets its target chmoded. Save in the NotRead state no longer checks for existence itself. A missing file comes back from readImage as Missing, and takeSurplus with that leaves no surplus. An unreadable one reports the reason followed by a note that nothing was overwritten.

Error texts change shape. readError takes a reason, and the save failure always appends writeFileAtomically's reason. Both end in "。", so the reasons must come without a final full stop and in Japanese. The existing failing-save test should check that the size-limit reason appears.

Tests should pin down several things. A file with undefined bytes in one field and duplicate codes in another must keep every byte of that entry when the program changes only other fields, and the surplus must survive. An edited field must still encode normally. An oversized file must load its head, warn, and save without surplus. A symlinked settings path must leave the target's permissions untouched. A benchmark at the size limit will show that load and save stay quick.